A database type that has no items can wrongly fail to load. Its records take no bytes, yet the reader refuses any record count larger than the bytes left in the file, so a valid file with an empty type near its end is rejected. Such counts should load, while absurd counts must still be refused without a huge allocation.

In ReadDatabaseType the per-record size passed to CheckCount is forced to at least 1. A type without numbers or strings is therefore capped at in.Remaining() records. The cap stops a huge allocation, but it is wrong: records of such a type really occupy nothing. So a legitimate type late in the file, where only the trailing marker is left, cannot claim even a few records. I want the true size, 4 * (numberCount + stringCount), passed as is. CheckCount should probably still reject negative counts when bytesEach is zero, though I need to check how it handles a zero size.

With a zero size nothing limits the count, so I add a fixed ceiling for the empty case. Record numbers run to 9999, so kMostEmptyRecords at 65536 is generous. The bound is the larger of that and Remaining(), which never refuses a count the old rule accepted. A count above the bound calls MarkFailed and returns false, so the failure behaves like other refusals. The old test that rejected 100000 empty records becomes a test that these records are bounded. It should pin down that a count under the ceiling loads, even with few bytes left, and that a count over it is refused cleanly.